Building a tree level costs more than it should. `hash_chunks` and `combine_layer` allocate their output vectors of 32-byte CVs zero-filled, and then the parallel hashing overwrites every entry anyway. On large inputs that extra pass over memory is pure waste. The levels should be created without initialisation. Callers, the tree's `layers()` and the tests should keep working with the result as ordinary vector-like levels.

Right now `hash_chunks` builds a `std::vector<Hash32>` of `chunk_count(data.size())` elements, and `combine_layer` builds one of `(level.size() + 1) / 2` elements. The sized constructor value-initialises both, so every byte is zeroed first. `hash_chunks_into` then writes one CV per chunk. `combine_layer` writes every parent, and the odd last node is carried up unchanged. So the zeroing is a full redundant write of each level. `MerkleTree` keeps the same data-buffer trick already: it leaves its data buffer uninitialised until hashing fills it. I want the same for CVs.

I'll add a `Level` alias: a vector of `Hash32` with a default-init allocator, from `default_init_allocator.hpp`. It stays a real vector, so growth and equality still work. The alternatives are `reserve` plus `push_back`, which doesn't fit parallel indexed writes, or a raw `unique_ptr` array, which loses size and comparisons. Both signatures return `Level`.

`MerkleTree` and its `layers_` move to `std::vector<Level>`. The tests that construct or compare levels switch to `Level`. A test should check that `hash_chunks` equals `hash_chunks_into` across groups and a tail, so that no slot is left unwritten.